The strict JSON parser rejects any object that repeats a key and reports a "duplicate field" error. That is right for most input. The stored quarantine map, however, lets a later entry for the same target replace an earlier one, so a valid file of that kind fails to load today. Readers of such formats need a way to parse with last-wins semantics. Everyone else should keep the strict refusal unchanged.

Right now the object parsing in Parser calls members.try_emplace(std::move(key)), and if the insert fails it stops with "duplicate field `key`". That check is unconditional. quarantine_map_from_text goes through parse_strict, so any repeated target in a stored map turns into a JsonError, even though the format says the later entry wins. I want the caller to choose. A small enum is better than a bool here because it names both choices. parse_strict takes it with Refuse as the default, which keeps every existing call and the strictness tests as they are. The Parser stores it in duplicates_. Outside the parser test, only the quarantine reader passes LastWins, with a comment giving the format rule as the reason.

Last-wins has a trap. try_emplace leaves the existing entry in place, so the value parsed afterward has to go into it->second, replacing the old value; I still need to check how the code after the ':' writes into that slot. The test should cover a nested object that has its own repeat and a value whose type changes from number to array, and compare the compact output against {"a":3,"x":{"k":[2]}}.